When an object's event handler moves objects within a detail band while the band generates (to the front, or out of the band), the printed output follows wherever the objects sit at print time. With many such objects in one band, an object that lands on a place already listed in the current cycle takes over that entry. Another object then silently never prints. Every object should print exactly once per cycle, in the order the band had when it was prepared. An object taken out of the band should still no longer be reset.

Right now the band's print list seems to be tied to where each object currently sits. The test with three Reorderers shows it. The object moved to the front ends up drawn last, and the one before it is second. The 40-object test shows the worse case: the band's own object plus 39 of the 40, twice, for 80 draw commands. objects[0] never appears, and objects[2] comes right after the band's own object. Two of the Reorderers move themselves to the front as they generate, so both of them end up on the same place one after another. The entry for that place in the cycle gets taken over instead of a new one being added, so one object's output is lost.

The cause is that an object's place in the band serves as its key in the print list, and handlers can change that place in the middle of a cycle. I want the order the band had when it was prepared to decide print order. Each object should keep the place it was prepared with, no matter where handlers move it afterwards. The code also suggests another route: keep following the live order and handle collisions better. That still makes output depend on handler side effects partway through generation, and it is exactly where entries get merged. A prepared snapshot is predictable and cannot lose objects.

Some things must stay as they are. In the first test an object taken out of the band (third) is no longer part of it, so IndexOfObject returns -1 and it must not be reset. Its Resets stays 0, and second is still reset twice. The draw count there stays at 6. I still need to check whether a removed object should also be dropped from the current cycle's printing, and make sure the snapshot doesn't keep resetting it. Moves across cycles matter too: the next cycle should take a fresh prepared order, not reuse a stale one.

The tests should pin down several things. In the three-object test, second is drawn last and first just before it. The renamed 40-object test, ObjectsMovedToOnePlaceWhileTheyGenerateEachPrintOnceACycle, should expect 82 draw commands, with objects[0] and objects[1] each appearing twice. The first cycle should run objects[0] at index 1 through objects[39] at index 40. The second cycle should start over with objects[0] at index 42 and end with objects[39]. The comments above both tests need rewording to describe printing from the prepared place.